When a simulated sensor is unplugged and plugged back in, it can reappear under the same pseudo-terminal path it had before, because the kernel often hands out the number it just freed. A real USB serial device does not behave like this when its old name is still held. It comes back under a new name. As a result, the simulator never exercises the program's handling of a sensor that returns on a different port. Replug should give the device a path that no port of this simulator has had, so this reconnection case can be tested.

Right now `OpenPtyLocked` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` once and takes whatever slave path comes back. `Replug` goes through the same call. After `Unplug` closes the master, the freed pty number is usually the first one handed out again, so the replugged port ends up with its old path. The new consumer logic can't be tested against that. It reconnects the last activated sensor when it turns up on another port name with the same serial number, and it keeps a device arrival pending when the port appeared during a search.

No pty API lets me ask for a particular number. The most direct approach is to keep opening masters while the path is one we have already used, holding every rejected fd open so the kernel has to hand out a different number. Once I have an acceptable path I close the held fds. To make this work, the simulator needs to record every slave path any port has had, and it should do that in every successful open, not only on replug. That recording lives in `CSensorSim` as `m_usedPaths`. It is protected by the same mutex that "Locked" already implies. I'll move the open-and-name sequence into a small helper that returns -1 on any failure and closes the fd itself. That keeps the loop readable.

Avoiding reuse only on replug, through a defaulted `freshPath` flag, leaves initial port creation unchanged, so it can still take whatever paths are free. I'll cap the number of held fds so a system with many stale paths can't make us exhaust ptys or loop for a long time. If the cap is reached, we accept whatever path the last open gave, even if it was used before. That fallback is fine because replug still succeeds. If an open fails partway through, `fd` becomes negative and the loop stops. I need to capture errno before closing the held fds, because `close` can change it, and the error message should report the failure from the open.

The header comments for `Replug` and `OpenPtyLocked` need updating, and the simulator header needs `<set>` for the new member. The `Replug` comment should say why the device behaves this way: it mimics USB serial renaming.

A test should unplug and replug a port and check that the new slave path differs from the old one and from every other port's path. Repeating the unplug and replug several times should give a new path every time. The port should still boot and answer. Another useful test runs a port search against the replugged sensor and checks that the program reconnects it on the new name.